The editor's source has drifted from the project's formatting style. Trailing comments in the session state are aligned inconsistently, and some lines run past the column limit. Bring it back in line with the formatter so that later changes show only real edits.

In the `Session` struct, the trailing comments sit at uneven columns. `viewX` and `scale` have an extra space before their comments. `report` does not line up with `hover` on the next line, and `strokeDepth` and `message` do not line up with `closeAsked`. The formatter aligns trailing comments across each run of consecutive commented lines, so each run has to move to a single column. Elsewhere in the editor, a few long expressions and string assignments exceed the limit and need to wrap after the `=`. I'm already in the window code, making it update only the rows that changed, so this is a good time to reformat the nearby files too and keep every file clean under the formatter.

None of this changes behaviour. Every `Session` field keeps its name, type, default and comment text, and only the whitespace moves. Hand-aligning would drift again, so I'll let the formatter decide every column. The check afterwards is that the project builds as before and a formatter dry run reports no differences in these files.